The picture test that checks what stage scenery places on the dragon and its options is too strict. It accepts a flash only if every drawn pixel sits in a thin band between 0.3 and 0.5 of the cell's side from its middle. A warm flash ring that is a little thicker, or that reaches into the cell's corners, is rejected even though it is plainly a flash. The test should accept any bright warm drawing with a clear middle, and still reject discs, coins, sparks, shots and cool options or decorations. The loop should also read each template's id directly.

Today `IsAFlashRing` walks every pixel of the cell. For each drawn pixel it works out the distance from the cell's middle with `std::hypot` and divides by the smaller side. It fails if that value is below 0.3 or above 0.5, if red is under 200, or if red is not above blue. It passes only if at least one pixel is drawn. The colour rule is what separates a flash from cool options and decorations. The radius rule is meant to separate it from discs, coins, sparks and shots, which fill the middle. But the radius rule also puts an outer limit on where the ring may go, and a flash that spreads past half the side, for instance into the corners, fails for no good reason.

What the test really needs is "warm, not empty, hollow in the middle". So I'll rename the function `IsAFlash` and build it from the existing helpers. `AllClear` on the whole cell rules out an empty cell. `std::all_of` with a small lambda requires each pixel to be clear or warm, with red at least 200 and above blue. `AllClear` on `sheet.Area(cell, {w / 4, h / 4, w / 2, h / 2})` checks the central square. This drops the per-pixel maths, so `<cmath>` can go. It is clearer than just widening the band, which would keep a made-up outer limit.

The hollow check changes shape, and I have to accept that. It was an inner disc of radius 0.3. Now it is a square of half-side 0.25, whose corners reach about 0.35 on the diagonal. Along the axes it is a little more lenient near the middle. With odd cell sizes the integer division shifts the square by a pixel. I think that is fine, because discs and coins still cover the middle. Nothing limits how far out a warm pixel may be any more, which is what I want.

In the test loop I'll destructure each template as `[id, create]` rather than reading `entry.templateId`. That assumes each `TemplateEntry` that `StageSceneryTemplates()` yields has exactly two members, id first, so its definition needs a look. The test should still count at least one checked cell, and should still flag any non-flash cell as id, name and cell.